Several tests pin down incidental implementation behaviour, not the contract callers rely on, so reasonable internal changes break them. One is the reply assembler's flood test, which fixes the exact line count at which a reply becomes too long. The suite should check only promised behaviour.

The ReplyAssembler flood test feeds a first line ("220-Welcome" or plain text), then continuation lines up to ReplyAssembler::kMaxLines. It expects the last of those lines not to give TooLong, and TooLong on the next line. This ties the test to one exact threshold and to the way the assembler counts lines, including lines that are not part of any reply. I judge that to be an internal guard rather than documented reply semantics, so the test goes. The reply-ending and ReplyJudge tests stay. Whether the line cap itself should stay in the assembler still needs a look.

This fits a wider cleanup. The FtpSettings test narrows to the damaged-settings case: an unknown type means ftpDirect. The socket connect test stops asserting the exact sequence of state changes and the local port, and checks the final wsConnected state and the peer instead. The remaining tests should still pin the reply-ending and judgement behaviour.